The board model type is still called PuzzleState, and its header is still PuzzleState.h, even though it is the puzzle itself that every solver, view, exchange and test module passes around. We want it renamed to Puzzle across the codebase, with no change in behaviour, so that signatures read naturally.

This header declares the combination-sweep entry points: ExcludeInRun, CountInRun, ApplyCombinationRule and CombinationSweep. It includes model/board/PuzzleState.h and takes PuzzleState& everywhere. The only reason to touch it is the type rename. Its sibling source file, the reference test header, the board view, FastAnalysis, the hint code and the exchange import all move to Puzzle and the new include path together. I am doing a straight rename and not adding a `using PuzzleState = Puzzle` alias. An alias would leave two names for the same thing and hide any spots the rename missed. CombinationRuleExclusions works on plain ints, so it stays as it is.

The parameter names stay `state` for now. Renaming them would bloat the change without changing meaning, though some call sites, such as FindHint, already use `puzzle`. I still need to check that nothing else includes the old header path, probably with a project-wide grep. A dangling include would only show up when that file compiles. Tests don't need new cases. Since the change is purely nominal, the existing sweep and exchange tests compiling and passing unchanged is the thing to verify.